In FT2 mode, two behaviours differ from FT2's own render. First, a row with a note delay (EDx, x > 0) is not held the way FT2 holds it: the old note, its envelopes and the volume column should keep running until tick x, when the stored note starts with the last instrument. Second, a song should end after the tick that reads F00. Both matter because durations and tick traces have to match FT2.

Today the per-channel row processing in processRow only notes that a row is delayed (noteDelayed). When noteDelayOther runs on a tick other than the delay tick, it clears noteDelayClearedFlags. On the delay tick it starts the note through the generic path. FT2 does something else. It only stores the cell. The playing voice keeps stepping envelopes, fadeout and auto-vibrato, and on tick x it starts the cell's note, or the last note, with the last instrument number written, much like a retrigger. I am adding two profile switches to ReplayProfile, speedZeroEndsSong and noteDelayStoresCell, and setting both only in makeFt2Profile so the other fixed profile keeps its current rules.

The work that depends on the switch goes elsewhere. processRow will hold the delayed row, treating an out-of-range instrument number as 0. The delay-tick handler will start the stored note. restartLastNote needs a noteGiven flag so that a note given in the cell counts on a channel that has never played. There is also an edge case: when a delayed key-off has no instrument number, its volume-column panning must not raise UPDATE_PANNING. Tests should pin down the held voice before tick x and the volume and panning that are kept when the cell has no instrument. They should also cover the key-off panning case and the song ending after F00.